The `_ekey` helper orders an edge's two endpoints with its own hand-written comparison instead of the point ordering the rest of the code relies on. Keys built from Python could then disagree with keys built elsewhere. `_ekey` should order endpoints exactly as `Point` itself orders them.

Today `_ekey` converts both arguments with `to_point` and decides `p_first` with its own test: `p.x < q.x`, or equal x and `p.y <= q.y`. It then returns the two `point_tuple`s in that order. That is a second copy of a point ordering, living apart from `Point`'s own `operator<`. If the two ever differ, edge keys made here stop matching keys made from the same points elsewhere. The hand-written test is also fragile for non-comparable coordinates such as NaN: both orderings can come out "swap", so `_ekey(a, b)` and `_ekey(b, a)` would not agree.

I will use `q < p` directly and put `q` first only when it is strictly smaller, otherwise `p`. Equal points give the same tuple either way. I still need to confirm that `Point`'s `operator<` is lexicographic on x then y, so that the documented "(min(a, b), max(a, b))" stays true. Tests should check that `_ekey` is symmetric for distinct points, for points with equal x, and for identical points. They should also check that the result agrees with the C++-side edge ordering.